In batch mode, pressing Ctrl-C during a long import just kills the program. Nothing says whether the records made so far survived or are indexed, and a user who wants to cancel a runaway import has no clean way to do it. Ctrl-C should behave like a Cancel button. The import should stop after the record it is on and keep and index what it has already made. Any later -e steps should not run. The program should print "Stopping..." on stderr and exit with a failure status, so scripts can tell that it was cut short.

Today RunBatch installs an import progress hook only when stderr is a terminal. That hook writes a carriage return and the progress text, then always returns true, so the import never has a reason to stop. No interrupt handling is set up, so SIGINT takes the default action and ends the process in the middle of the work. Whether the database is then consistent or indexed depends on where the signal lands. The step loop also runs every step without checking anything.

The progress hook already returns a bool, and I take that to mean the importer treats false as "stop". That is the natural place to cancel, because the importer calls it between records. The plan is to call platform::CatchInterrupt so that SIGINT only sets a flag, and to install one ImportProgress hook every time. That hook checks platform::InterruptRequested first. If the flag is set, it writes message 415 ("Stopping...") on its own line and returns false. On a terminal it first writes "\r" so the message does not land in the middle of a progress line. Otherwise it draws progress only when stderr is a terminal, as before. The hook now has to run even when stderr is not a terminal, so the check for a terminal moves inside it and is cached in a static. I do not want to cancel from inside the signal handler or exit there, because that would skip closing and indexing the database.

The step loop has to check the flag before each step. Once the flag is set it marks the run as failed and breaks, so later steps such as FileInfo are dropped and the normal shutdown path still closes the database. I still need to confirm that the importer saves and indexes the records it has already made when the hook returns false, rather than rolling them back. I also need to confirm that a false return makes RunStep fail, so the exit status comes out as 1.

The test builds a 400,000-line TSV and starts an import, then a FileInfo step. It waits until big.tex is larger than 200,000 bytes and then sends SIGINT. It expects status 1, "Stopping...\n" on stderr, and no "Records:" on stdout. It then runs --info on the database with a search for "every". The record count must be greater than 0 and less than the line count, and the number of Entry hits must equal the number of records, which shows the index covers everything that was saved.